Polygon meshes (3D mesh POLYLINEs with M rows and N columns of vertices) render as one zigzag line through every vertex in stored order. That shows roughly where the mesh is and how big it is, but the grid is lost. It also draws false segments from the end of each row to the start of the next. Meshes should instead draw as their grid: each row joined along its length, each column joined across the rows, and rows or columns closed where the mesh is flagged closed in that direction. Smoothed meshes should be drawn from their surface vertices.

Today `curveOutlines`, in its `PolygonMesh` case, walks `db::polylineVertices` and appends each projected position to one running point list. The comment there gives the reason: without the row and column counts it can only join vertices in order. Those counts are not on the typed polyline entity I have. They sit in the entity's data list as groups 71 and 72, with 73 and 74 for the smoothed surface sizes. So the output is one polyline whose rows are stitched end to start. The new rendering test will check that gap between rows.

The painter already reads group numbers another way. Its MINSERT code has a private `arraySpacing` that goes through `acdbGetAdsName`/`acdbEntGet` for groups 44 and 45. Rather than copy that resbuf walk into this file, I am moving it into a shared `groupNumbers` helper in `cad/gui/entity_data.h`. It returns a map of group code to double. The painter switches to it for spacing, and this file uses it for 71–74. `operator[]` on the map gives 0 for missing groups, which fits my fallback checks.

For the mesh I collect the planar positions first, then choose the sizes. If 71×72 matches the vertex count I use those. Otherwise I try 73×74, because a smoothed mesh lists its surface vertices. If neither matches, or a size is zero, I return the vertices joined in order, which is today's behaviour, so odd files still show something. I clamp each size with `std::max(…, 0.0)` before the cast so a negative count cannot wrap to a huge size_t. Vertex (row, column) sits at `row * columns + column`. I emit one polygon per row and one per column. A row repeats its first point when flag 32 (closed in N) is set, and a column repeats its first point when flag 1 (closed in M) is set. The function returns its own vector of polygons, as `polyfaceEdges` does, instead of feeding the shared point list, so the case becomes a plain return.

Edge cases: a 1×N or M×1 mesh gives single-point polygons in one direction, which should draw as nothing or as a dot. I probably need to confirm how the painter handles a one-point polygon. A mesh with more vertices than M×N, such as smoothed output whose sizes are missing, falls back to the zigzag. That is acceptable for now. The file header comment needs "polyface meshes" widened to just meshes.

The test should build a small 2×3 mesh from DXF (flag 16, 71=2, 72=3, six vertices with flag 64) in a distinct colour. It should then check that pixels on each of the three columns and on both rows are that colour. It should also check that a point on the diagonal from the end of the first row to the start of the second stays white. The existing MINSERT test guards the painter's move to the shared helper.